The help text for pelmira15 and pelmira15-capture should fit on an 80-column terminal without wrapping. A mistyped argument should get a short error plus a pointer to "--help" on stderr, not the whole usage dump. This keeps mistakes readable.

CAPTURE_USAGE holds the capture tool's help, and nothing checks its width today. The capture-options test file is the right place to pin that down. I'll feed the string through a std::istringstream, walk it line by line with getline, and expect each line to be shorter than 80 characters. That leaves a full column free, so an 80-wide terminal never wraps or fills the last cell. For this I need to include <sstream>. The usage text itself probably needs rewrapping where any line runs long, and that work happens beside this test.

The viewer should follow the same rule. Its command-line test runs "--help" and applies the same line-width check to the output. The refusal paths change alongside it. Today a bad argument such as "--fps 0" dumps "usage:" onto stderr. After the change, a refusal prints the error line and then only the "Try '... --help' for more information." line. Those tests should also assert that "usage:" no longer appears on stderr.